Several benchmark programs each carry their own identical copies of a silent operator, a quiet test-run host and a clock-reading helper. These copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should share one set of these helpers.

This benchmark defines three things locally in an anonymous namespace. Seconds(clockid_t) reads clock_gettime and returns seconds as a double. SilentOperator answers every ShowMessage with IDOK. QuietHost counts appended log bytes and otherwise does nothing. At least two other benchmarks hold the same SilentOperator, and one also holds QuietHost and a ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID. That duplication is the whole problem. I'll move these into a shared bench/BenchSupport.h under an orvex::bench namespace and pull it in with a using-directive, so the call sites stay unchanged.

The shared header has to supply Seconds with the same clockid_t signature, and probably ThreadCpuSeconds for the other file. It has to include base/Operator.h and whatever declares TestRunHost, since this file no longer includes Operator.h directly. I need to check that nothing left in the anonymous namespace collides with the names from orvex::bench. There is no behaviour to test. The benchmarks should build and report the same figures, including QuietHost's byte count.